Animated logos in the About box and the main panel are drawn and GIF-encoded as soon as their windows are built, even when nobody ever opens them. That wastes startup work. The pictures should be made only when first shown, and only once.

Right now TAboutBox and TFormMirtal::buildPanel call loadData with the result of Logo::gif() and FirmLogoGif() in their constructors. So every GIF is rendered and encoded up front, whether or not the box ever appears. I want TAnimatedImage to hold on to a function that makes the bytes and run it on the first showEvent. It should then drop the function so that hiding and showing the window again does not build the GIF twice. If the label is already visible when the function is given, it has to load at once. Laziness at the image widget covers both callers. A per-form flag would not, and it would duplicate the logic.

The existing About box test reads movie() straight after construction, so it needs to change. Now it should expect no movie before showing, then open the box through miAbout and check the 18 frames, the loop count and the running state inside the modal. The new picture test should check three things: a hidden window calls the maker zero times, the first show calls it once and starts the movie with both frames, and a second show does not call it again.